The hotkey recorders in the settings trap keyboard users. Tabbing onto a recorder starts recording straight away, which suspends the global hotkeys without the user noticing, and pressing Tab again binds Tab (or Shift+Tab) instead of moving on. Tab and Shift+Tab should always move the focus, and end recording if it is running. Arriving by Tab should not start recording: a click, or Space or Return, should. Also, one key combination can be bound to two hotkeys, and then only one of them ever runs. That should be refused with a visible reason that names the current holder. A disabled recorder should never start recording.

Right now `event()` sends every key press to `keyPressEvent` while recording, and the comment there treats Tab and Backtab as recordable keys. `keyPressEvent` then turns Backtab into Shift+Tab, so either one ends up bound. On top of that, `focusInEvent` starts recording for mouse, Tab, Backtab and shortcut focus reasons. A keyboard user tabbing through the pane lands in recording mode, the grabs are suspended through `m_shortcuts->suspendGrabs()`, and the next Tab is taken as the new binding. There is no way to pass a recorder by keyboard without changing it.

I intend to make Tab and Backtab focus keys everywhere. In `event()` I catch them before the recording check. I call `stopRecording()`, which does nothing much if we were not recording, then `focusNextPrevChild`, going backwards for Backtab or for Shift held with Tab. I return true so `QKeySequenceEdit` never sees them. Once that holds, the Backtab-to-Shift+Tab mapping in `keyPressEvent` can never run, so I delete it and make `key` and `mods` const. In `focusInEvent` I keep only `Qt::MouseFocusReason` as a trigger. Space and Return already start recording through the not-recording branch at the top of `keyPressEvent`. Shortcut-driven focus goes too, for the same reason as window and pane switches: the user did not ask to record.

For duplicate combinations, the recorder knows its own name and the registry, but not which other recorders exist or what the user calls them. The pane owns all the recorders, so I let it inject a lookup with `setHolderLookup`. The lookup takes a `QKeySequence` and returns the title of whoever holds it, or an empty string. I could ask `GlobalShortcuts` directly, but that would not give the user-facing title, and it would tie the recorder to the pane's notion of which names count. The pane's lambda probably has to skip the recorder's own name, so that re-entering the current binding is not refused. That still needs a check on the pane side. When there is a holder, I stop recording and keep the old binding. Then I set a refusal text: "%1 is already used by “%2”." with the native key text. Focus stays on the recorder so the user can try again.

The refusal is state with a change signal, `refusalChanged`. `setRefusal` emits only when the text actually changes, and the pane shows or hides a wrapping label under the row from it. `startRecording` and `bind` both clear it, so the message goes away as soon as the user tries again or succeeds.

`startRecording` also gets an `isEnabled()` guard. The pane disables the recorders where global shortcuts are unavailable, and a stray Space or a programmatic start must not suspend grabs there.

Tests should cover a focus chain of line edit, recorder, line edit. Tab and Backtab should cross the recorder both ways without it recording, without grabs being suspended, and with the stored preference unchanged. A click, Space, Return or Enter should each start recording, and a following Tab should move on without binding anything. Binding a combination another name already holds should leave both preferences as they were and emit the refusal naming the holder. A later successful bind should clear that message. A disabled recorder should refuse to record.